The command line's report values are built by hand, field by field, and separately from how the analysis window fills the same names. Nothing holds the two in step, so a report run from the command line can quietly differ from the window's report for the same name and date. The command line should answer every report variable exactly as the window does. The date group should be present only when a date is given.

Today the command line's Analyse sets up an AnalysisState and then copies values into the ReportSource itself. It writes dates, dateTotal, monthDay and dayTotal and sets datePanelVisible, and it probably fills the name-related fields in the code after that. JsonOf then appends its extra keys one by one. This is a second, independent copy of what the window's fields hold, and it can drift. I will make the command line run the shared analysis once and derive its ReportSource from those analysed values through one function, ReportSourceOf, which gives the texts the window's fields would hold. The report's names then come from the common list of value names instead of a separately built table. This is better than patching the hand-written copy, because with one path there is nothing left to keep in sync.

The test should pin that equivalence down. For "MARy 12", Pythagorean, no accent folding, with the date 12/29/1985 and an MM/dd/yyyy format, every variable name must give the same value as the window-style source from SourceWithDate with its chart cells filled in. Without a date, Total must still match and every name in kDateGroup must be empty.